The SDL main-window module can start video, create, show and title the window, and set the cursor, but nothing in it drains SDL's event queue. Game code, which must not include SDL headers, has no way to receive window messages, so input, focus and close requests go unhandled. A non-blocking way to collect them is needed.

The window header deliberately keeps SDL out, declaring only SDL_Window forward, so game code can call it. Today it covers video start-up, the desktop size, window creation and showing, raising, the title, the cursor and message boxes. Nothing polls SDL for events. I want one call that empties the queue without blocking, so a frame loop never stalls on it. It should hand back engine-level messages through an out vector that it appends to, so callers can reuse one buffer across frames.

The translation already has a place to live: the SDL input code has TranslateSdlEvent, which also updates MainWindowInput. So the implementation is just a loop on SDL_PollEvent that forwards each event there, and the header needs <vector> and window_event.h. Appending rather than clearing is deliberate, and the comment should say so. A test probably should pump with an empty queue and check that the call returns and adds nothing.